WebUtils has no way to be told which JSON endpoint should offer its methods (language and theme lists). The web server owns a JSON endpoint, and WebUtils should be attached to it explicitly, as other components are moving towards. Tests that call the methods directly should keep working without a JSON endpoint, and the catalogue folder should still default to the installed translations.

Today the WebUtils constructor takes only a catalogue folder, which defaults to default_catalogue_folder(), and passes just the name "WebUtils" to JSONComponent. OstrelWeb builds it with make_unique<WebUtils>() and never hands it the json member it owns, so nothing in the construction links WebUtils to that endpoint. I'll make the constructor take a JSON pointer first and pass it to JSONComponent along with the name, which needs JSONComponent to accept that pointer. The header comment should say that the methods are offered through it when one is given. I'm making the pointer a required argument rather than defaulting it to null, so every caller has to decide on it. The catalogue folder keeps its default.

OstrelWeb then passes &impl_->json. In the same effort, Auth becomes a plain member built from conf and json. Upload and a tracker now take it, and the calls change from -> to ".". That only works because json is declared before auth in Impl. The existing tests call get_languages and get_themes directly, so they can pass nullptr. They should show that a null JSON still gives the installed catalogues, an empty list when the folder is missing, and the themes from the lister.